The events screen ("Zdarzenia") is registered through a fixed value in a central screen enumeration, so its title, icon, placement and order on the start page and in the menu are decided somewhere else. The screen should declare its own entry: a "Zdarzenia" item on the start page and in the menu, placed in a set order among the other screens. Its actions are also built with a lot of hand-written boilerplate that differs from form to form. The read-only view page is filled field by field by hand, which can drift from the list's data.

Today the events screen is registered with VEXIL_EKRAN(events, TEkran::Zdarzenia, &PokazZdarzenia). The enum value ties it to a central table, and I probably have to look there to see how the start page and menu learn its caption and icon. The catalogue and users screens are being moved to a form where the registration carries its own entries: an action name, a title, an optional menu title, an icon number, the places where it appears (wsStart, wsMenu, wsZakladki) and an order value. I want the events screen in the same form, so the screen owns its description. The entry will be action "acZdarzenia", title "Zdarzenia", icon 17, shown on the start page and in the menu, order 20. That puts it before the catalogue (30) and the users screen (40). I'll keep a short comment saying these are the events of all columns, because the action name alone does not say so.

The constructor builds twelve QActions with a local make lambda that creates the action, sets its object name and calls addAction. It then wires eleven of them to their handlers in a separate block of connect calls. The attachments list and the catalogue have their own versions of this. The users screen's version does not call addAction. I'll use the shared ui::akcja helper, which takes the parent, the object name, the text and an optional slot. Each action and its handler then sit in one statement, and the copies of the pattern disappear. acWstecz gets no slot, since only its enabledChanged signal matters: it drives MasterButton. One thing to check before relying on the helper is whether it adds the action to the widget, as the old lambda did. If it does not, shortcuts or context menus that found these actions through the widget's action list would stop seeing them.

PokazWidok currently reads FZdarzenia.current() into a RecordView and copies ZADANIE, NAZWA and SDataOper into the labels. SUwagi goes into meVUwagi through ui::poleDoMemo. That is a second, hand-kept path from the record to the screen. The users screen already binds its edit controls through a mapper on the list model. I'll do the same for the view page. After FModel is taken from FLista, a ui::FieldMapper maps lbVTyp, lbVNazwa and lbVData to their fields through the "text" property, and meVUwagi through "plainText". PokazWidok then keeps its acView enabled guard, calls FWidok->revert() to pull the current row and shows tiView. I'd rather use the mapper than keep copying by hand, because the labels then follow the same row the list shows.

There are two edge cases. First, the mapper reads the model's current index, while the old code read FZdarzenia.current(). I need to confirm they agree, especially right after a refresh or a delete, when the current row may move. Second, SUwagi used to pass through poleDoMemo. I need to check whether the mapper or the model applies the same memo conversion to a plainText binding. Otherwise line breaks or escaped content in the notes may appear differently.

Otherwise the behaviour should stay the same: the action object names and texts, the Anuluj handler resetting FOper and returning to tiLIsta, and the acWstecz-to-MasterButton link. The source file gains two includes, one for the helper and one for FieldMapper, and the class needs an FWidok member.

A test should open the view page on a chosen event and check all four widgets against that row, including a multi-line note. It should move to another row and check that revert shows the new values. It should also confirm that the start page and menu list a "Zdarzenia" entry in the expected order relative to the other screens.